The test driver's "delete:R" step presses a history row's delete button with a real mouse click. That click focuses the button, and a focused cell widget makes its row current anyway. So the tests cannot tell whether deleting a row behaves right when the button is pressed without focus, as a screen reader presses it. The step should press the button the way assistive tools do.

Today the "delete:R" step finds the QAbstractButton under cellCentre(R, 2) in the history view's viewport and sends it QTest::mouseClick with the left button. A mouse press moves the keyboard focus to that cell widget. A focused cell widget makes its row current, so any code that acts on the current row behaves correctly without needing to work out the row itself. The tests therefore hide a path real users hit: a screen reader activating the button directly, with focus and current row left where they were.

I'll call click() on the button instead. It emits clicked without a mouse event and without a focus change, which matches the accessibility action more closely than faking a keyboard press would. The lookup through childAt stays the same. A comment will say why the click avoids focus, and the step's description in the header comment will say "pressed". Existing delete rows should still pass if the deletion finds its row from the button rather than from the current index. That still needs a look, and if it fails, this change exposes it.